`ycan list` only shows adapters that are plugged in, so there is no way from the shell to see which adapter models and type codes the tool knows. A user needs that to write a TYPE:INDEX target. `ycan list --models` should print them, and the help should document it.

Today both the header comment and kUsage describe `list` as taking no arguments. It reports only what is attached: type codes, index, USB bus and address. When I add the `--models` option to the list command, both texts have to say `list [--models]`. I keep the column alignment of kUsage so the descriptions still line up. The models listing should probably not need any hardware present, since its point is to help before anything is plugged in. An unknown argument to `list` still needs a look, to make sure it is rejected rather than ignored.

At the same time I am moving the shared bus-option parsing out of commands.h into its own bus_options.h. The dump, send and gen commands include it. top also appends its help text, kBusHelp, to its own. The main source includes that header too. A test should check that `ycan list --models` prints the known models, that plain `list` behaves as before, and that the usage text mentions the flag.